The album editor works out thumbnail and picture file names on its own, as the prefix plus the number plus ".jpg". It also builds its own edit of the album, apart from the edit-file path. Both can drift from how the pages name files and how an edit file is applied. The editor should show the same files the pages name and save the same edit an edit file would.

Today the picture list model keeps its own EditorEntry struct holding a number, a caption and a description. Its Reset takes a QString thumbnail prefix that AlbumEditor::Open has already resolved against the index folder with QDir::isAbsolutePath. The DecorationRole then appends the number and ".jpg". The editor's separate EditOf duplicates what the edit-file code does when it turns blocks into an AlbumEdit. So there are two places that decide file names and two that decide which lines changed. I make EditorEntry an alias of the edit file's EditedPicture instead of a struct. That way model_->entries() can go straight into EditOfPictures, and the alias saves renaming every user in the app. The editor-side EditOf goes away.

The thumbnail prefix becomes a UTF-8 std::string, because PictureFileName takes one. The model converts with QString::fromStdString only when it hands the path to the ThumbnailLoader. Open resolves the prefix with PathOnDisk, and ShowPreview builds its path the same way. I want to check that non-ASCII folders survive the toStdString round trip, and that absolute prefixes are probably still left as they are. A test should pin the model's thumbnail path to what PictureFileName gives. It should also check that saving from the editor produces the same AlbumEdit as an edit file carrying the same lines.